Files kept on the database server (product photos, documents, price-list photos) are read back as bytea in the text form, "\x" plus two hex digits per byte. That doubles what crosses the network. Large files should arrive as their raw bytes.

Today `PgConnection::run` always passes 0 as the result format to `PQexecParams`. So every column comes back as text, and `PgRows::bytes` decodes the "\x"-prefixed hex itself. For the files table that the server engine is gaining, that means twice the bytes on the wire plus a decode pass. libpq takes one result format for the whole answer, not one per column. So I add a choice to `run` between a text and a binary answer, with text as the default so existing callers keep working. I document that a binary answer brings every other column in the server's binary form, which callers must respect.

`bytes` checks `PQfformat` on the column. When the column is binary, it returns the value as it stands; otherwise it keeps decoding hex. File contents can contain zero bytes, so I still need to confirm that `text` builds its view from `PQgetlength` and does not stop at the first NUL. A test should round-trip a bytea value containing zero and high bytes through both answer kinds and get identical strings back. It should also check that text-mode decoding is unchanged.